The plug-in editor only takes an X11 window id from the host, so it cannot open inside a Windows host's HWND. The editor should open in an HWND as well. Closing the last editor, or failing to open one, should also leave the toolkit stopped and able to start again, so that a Windows host can unload the plug-in library cleanly.

Today `QorPluginEditor::open` casts the host's `void*` to `unsigned long` and passes that on to `openHere` and `openInEditorProcess`. From there it reaches `QorPluginEditorWindow::attachToHost` and `EditorProcess::start`. On 64-bit Windows `unsigned long` is 32 bits, so an HWND cannot safely travel through it. I am switching the whole chain, including the window's stored host, to `uintptr_t`. The X11-only helpers switch to the X `Window` type rather than carrying the generic handle.

Nothing currently stops the toolkit once the last editor window goes away. On Windows the host may then unload the library while the toolkit is still running. I am adding `stopToolkitIfUnused`, which asks `QorPluginEditorWindow::anyAttached()` and hands the answer to `toolkit::stopIfUnused`. I call it at the end of `forgetInProcessWindow` and also when `open` fails. Without the call on failure, a toolkit that `ensureRunning` had just started would be left running. On other threads the stop waits for the next close there.

Tests should check that a failed open returns 0 and leaves no toolkit running on Windows. They should check that reopening after a close starts the toolkit again. They should also check that a full-width handle value arrives unchanged at the attach.